The backup tool treats paths that differ only in case as one path everywhere below the volume. On a host whose file system tells `Doc` from `doc`, that is wrong. Two sources such as `Doc\*.*` and `doc\*.*` collapse into one item. Two files `Case.txt` and `case.txt` copied straight into the target fight over one name. A compare report can pair a file with its twin's copy. Only the drive letter and the server/share part should ignore case. Every name below the volume should be the host's own, so both twins are backed up and each is reported against its own copy.

Today path comparison ignores case across the whole path. ComparePathOrder returns 0 for `c:\data` and `C:\DATA`. bvxFileList and bvxSimpleFileList merge entries whose paths differ only in case, and the simple list keeps the spelling added last. bvxFileNameMap lookups ignore case, and the selector's source exclusions match a differently cased folder. This is fine on a case-insensitive volume. On one that keeps both twins, it silently drops one source, lets one file overwrite its twin's target, and can match a compare entry to the wrong copy.

The fix belongs in the shared comparison and not in each caller, because every way into the list has to agree. That means add, addAll, addChecked from tree clicks, the simple list, the name map and the selector. The volume part still ignores case: the drive letter, and for UNC paths the server and share. `\\srv\Share\x` must equal `\\SRV\share\x`. Below the volume the names compare exactly.

Ordering needs care, because the list relies on a folder sorting right before its contents. If case only breaks ties after a case-blind comparison, then `C:\Doc`, then `C:\Doc\b`, then `C:\doc` keeps each twin's contents right after it. `C:\Doc` still sorts before `C:\docs`, and `C:\Db` still sorts after `C:\da`, so a case difference never beats a real character difference. Coverage checks such as CoversPath and normalise must not let `Doc` cover `doc\b`. An exact twin still merges.

The existing unit tests assert the old behaviour, so I rewrite them. The path-order cases get twin orderings and the share case. The file list tests use `c:\A` to show that the drive letter still merges, and add a twin test across all three insertion routes. The simple list test expects a twin to be its own entry and gets a -1 for a differently cased Find. The name map tests expect separate keys. The selector test checks that an exclusion of `Private` does not exclude `private`. Profile saving and loading probably go through the same list, but that still needs a look.

End to end, I want two tests against a real case-sensitive scratch folder. In the first, two sources differing only in case are saved to a profile. `--print-profile` should show both as separate entries, and running the profile should back up both files. In the second, two files differing only in case are backed up with `-name:r` and land as two targets. After one backup copy is changed and made newer, a compare report should say "Target file is newer" for `Case.txt` and "Matching" for `case.txt`, and should list the `Case.txt` source only once.